AddCboBox and FillCboBox raise VB-style errors 340 and 91 with the number and message text written inline at each call site. These should come from the shared VB error table instead, so that codes and wording stay consistent across the codebase and are defined in one place.

Right now AddCboBox throws ComError(340, kErrorSource, "Control array element does not exist") when either the combo or the masked edit is missing. The require lambda in FillCboBox throws ComError(91, ...) with "Object variable or With block variable not set" when rs is null. Both are standard VB run-time errors, but they are hand-coded. The vberr namespace already holds named codes such as FileNotFound and InvalidPropertyValue, and vbErrorText maps those to messages. I am adding ObjectNotSet = 91 and NoSuchControl = 340 with the same texts, and switching both sites to raiseVbError(code, kErrorSource). That removes the duplicated literals.

I need to check that raiseVbError builds an equivalent ComError from vbErrorText, so that the surrounding trapStep and RepeatErrorGuard handling still sees the same number, source and description. It must also never return; otherwise the require lambda would fall through and dereference a null rs. Tests should confirm that a null recordset still gives 91 with the same text. They should also check that a missing control element gives 340 with the same text, both coming through the guards unchanged.